Every message the manager passes on is searched for registered secrets. Each occurrence of a password is replaced by the mask, even inside unrelated text. A short password such as "e" mangles ordinary messages: "/tmp/e" comes out with asterisks, and file names and error texts become unreadable. We want messages to reach handlers as written. A password given with PASSWORD or ENCRYPTEDPASSWORD, or inside a postgres connection URI, should still never appear in clear wherever the command line is echoed.

Today TMessageManager keeps a list of secrets in fSecrets under fSecretLock. RegisterSecret and RegisterCommandLineSecrets fill it from the PASSWORD and ENCRYPTEDPASSWORD values and from connection URI passwords. MaskSecrets then replaces every occurrence in each message and its exception text before any handler sees it. TDebug::EnsureInitialized calls RegisterCommandLineSecrets before it logs the command line. Blind substring replacement is the root problem: the manager cannot tell a password from the same letters in a path or an error text, and the shorter the password, the more text it destroys.

I'd rather mask at the source. The command line is the only place a password enters our messages. So sysutils gets IsSecretValue, ShownArgument and ShownCommandLine: an argument right after a PASSWORD or ENCRYPTEDPASSWORD switch behind "-" or "/" (case-insensitive) shows as the mask, and an argument containing a postgres connection URI keeps its prefix and has the URI masked. kSecretMask moves into sysutils with them, and the whole secret API leaves the manager. The switch-value test that the debug code keeps privately also fits better in sysutils as IsOptionalSwitchValue. The trade-off is that nothing catches a secret a caller copies into free text, such as a decoded URI password inside parentheses. Callers must echo through ShownArgument or ShownCommandLine.

TDebug::EnsureInitialized loses its RegisterCommandLineSecrets call. Any other caller of the removed functions still needs a look, and so does every spot that prints arguments. The old masking tests go. A new test should set /PASSWORD e and check that a message containing "/tmp/e" passes unchanged. It should also pin the escaping of control characters that the test file expects, while a message's own CR LF stays as written.